A new window drops the user straight into the workbench, even on first launch with nothing open. Users who have never used the app should see a welcome screen first. It should offer ways to open a folder, a blank file, a recent folder or a clone. Once onboarding is finished, every window, including ones already open, should switch to the workbench. A Settings item is also wanted in the File menu.

Right now the MainWindow constructor always sets a RootView as its central widget, so there is no first-run experience. I want the choice to depend on an onboarded flag in SettingsStore. I'll add a showContent() step that swaps the central widget between a RootView and a WelcomeView. It runs once at construction and again whenever SettingsStore reports that key changed. Listening to the store, rather than having WelcomeView call the window directly, means every open window switches together. WelcomeView's completion callback then only needs to set the flag.

There is one subtlety. The welcome button that triggers completion is itself inside the widget I am about to replace. So I take the old central widget out, hide it and call deleteLater instead of deleting it right away. showContent() also returns early when the correct view is already present, so a repeated change signal does nothing. I'll expose rootView() and welcomeView() accessors so tests can check which view is active. While in the menus, I'll add a Settings… action with a preferences role, placed after Open Folder. Tests should check that the completion callback fires only when appropriate, for example that Open Folder cancelled with no folder open does not complete.